When the user switches the interface language while a record is open, the record's event lines switch language too. The record ends up in a mix of English and Russian, and a record that a later run goes on with can change language halfway. A record should keep the language it was started in. Alarm lines raised after the switch should be named in that language, even when the alarm's own text came up in the other one, while the on-screen alarm strip still follows the active language.

Today an alarm raised after switching to Russian is written to the record as "Тревога: возникла: …" followed by the engine's Russian text, even though the record started in English. In `theStripFollowsTheLanguage` I now want the strip to stay in Russian and the record line to read "Alarm: raised: Bath alarm". The alarm's own text was produced in Russian, so the record cannot simply reuse it. When the languages differ, the kind's title in the record's language keeps the file in one language, and that is what the alarm-text tests now pin down.

The window test's `events()` helper currently collects every line that starts with '!'. The record will now write other event lines in its own language, probably including the bath description after each start marker, as the recorder test expects. Taking `mid(2)` of all '!' lines would then depend on how many of those there are. So I am narrowing `events()` to lines whose text `AlarmMarkKind` recognises as an alarm mark. It gets the same time-stripped section it already used. That probably needs the record-events header, which I am including.

The marks check stays at raised, cleared, raised. The plot no longer has to read a mix of languages inside one record, so I am rewording its comment to say only that each change is marked. The test should pin down three things: the strip's Russian texts, a single English alarm line for the raise after the switch, and unchanged marks. The recorder test separately covers a record continued by a run whose settings name the other language.